When a station fails to connect, the tray/status item tooltip still shows only the station's status text, so there is no sign in the tray that playback failed. The players already put a connection-failed note under the station name. The tooltip should do the same while the connection is down, and drop the note once the connection comes back.

Right now updateToolTip sets the tooltip to metadata.statusText(m_player->station()) and nothing else. It only runs when the metadata changes, through a queued call. The player manager now turns isConnected off when a start fails. The tooltip neither reads that flag nor reacts when it changes, so a failed station looks the same in the tray as a working one. I'll keep statusText as the first line. When !m_player->isConnected() I'll add a newline and localized("alert_connection_failed"), the same string the players show, which means including the localization header. Since a failure usually arrives without any metadata change, I also need to listen to PlayerManager::isConnectedChanged. I'll queue it the same way as the metadata path and rebuild from m_player->metadata(), so there is one ordering and the current metadata is always used.

A test should set a stopped state with the connection on and check that the tooltip equals the status text alone. Then it turns the connection off and checks for the text plus the newline and the localized note, both on the delegate and on the status item's tooltip title. Finally it turns the connection back on and checks that the plain text returns.